When a program's output arrives in pieces and a piece ends partway through a multi-byte UTF-8 character, the console shows two wrong characters instead of the one that was sent. A character that is cut off should wait briefly for the rest of its bytes and be shown correctly once they arrive. If the rest never comes, the bytes should still appear soon, not hang. Alongside this, text written while the whole screen is in reverse video should look right. A freshly created screen should not report its initial reset as a change. The numbering of screen rows should stay consistent as lines move into scrollback and back.

Today `feed` hands every piece straight to `vterm_input_write`. libvterm decodes each piece on its own, so a character split across two reads comes out as two bad characters. The fix belongs in `TerminalScreen`, not in libvterm. `feed` should look at the end of the piece. It walks back over at most three continuation bytes (those matching 10xxxxxx) to find the byte before them. From that lead byte it works out the expected length: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, otherwise 1. If fewer bytes are present than that length, it keeps the lead and its continuations in `m_held` and writes only what comes before. The next `feed` prepends the held bytes. Plain ASCII, a complete character, or a stray continuation byte with no lead in reach all give length 1 or enough bytes, so nothing is held in those cases. A piece of three or fewer bytes, all of them continuation bytes, leaves `start` at 0, and that is fed as it is.

Holding bytes forever would be wrong. If a program writes a broken or truncated sequence and then goes quiet, the user would see nothing. So `feedHeldBytes` flushes the held bytes as they are, and the view starts a single-shot timer whenever `hasHeldBytes()` is true after a feed. `resetModes` and `writeOwnLine` have to flush first. `resetModes` goes through `feed` itself, so its escape sequence would otherwise be glued onto a stale lead byte. `writeOwnLine` puts our own text on the screen, and pending program bytes belong before it. I also need to check the other direct paths into `vterm_input_write`, if there are any.

While I am here I am fixing three smaller problems. The put-glyph callback copies `pen.flags` into the cell but ignores `m_reverse`, the whole-screen reverse (DECSCNM). I want to XOR `Cell::Reverse` into the stored flags when it is set, and still OR in `Protected`. The constructor ends with `vterm_state_reset`, which probably leaves damage behind. Nobody has drawn the screen yet, so I discard that damage with a `takeDamage()` call, and the first real change then shows up as new. Finally, `screenTop()` is currently computed as `m_dropped` plus the scrollback size. That value can move whenever the scrollback is altered by something other than a push, which is probably the case when it is cleared. I would rather keep an explicit `m_screenTop` counter. It goes up in `pushToScrollback` and down when `resizeRows` pulls lines back from scrollback onto the screen. Any other place that drops or clears scrollback still needs a look to make sure the counter and the damage numbering agree.

In the view, the frame interval goes to 33 ms. The held-bytes timer can be a member with a 100 ms interval, restarted on every feed that leaves bytes held. The benchmark gains an optional list of names to measure, and it skips terminals that have no timings.

Tests should cover these cases:
- A two-, three- and four-byte character split at every possible point across two feeds gives exactly one correct cell.
- A lone lead byte followed by `feedHeldBytes` shows whatever libvterm makes of an invalid byte, and leaves nothing held.
- ASCII at the end of a piece is never held.
- A reset mode or own line written after a split flushes the held bytes first.
- Text written under DECSCNM carries an inverted Reverse flag.
- A new screen reports no damage.
- `screenTop` stays consistent through scrolling and through shrinking and growing the rows.